Several indicator helpers each repeat the same "read it from the shared series book if there is one, else call the library" branch for RSI and ATR, plus a hand-copied vector conversion. The MACD paths disagree: the full weekly MACD never uses the book and checks the library's output lengths, while the last-value MACD uses the book but skips that length check. The trend EMA and the Keltner middle each carry their own copy of the "closes with no gap, long enough" guard before reading the book's EMA. I want each rule decided in one place, so the paths cannot drift apart and give different numbers.

Today `rsi_values` branches inline on `book`, either copying `book->series(&shared_series::rsi, ...)` through `to_vector` or calling `ta::RSI`. The RSI table, the daily indicators and the dense helpers elsewhere repeat the same branch. For MACD there are two routes. `library_macd` always calls `ta::MACD` and returns it only when all three lines match the closes' length. `gap_safe_macd_last` goes through `macd_of` with the book and a try/catch, but never checks lengths before calling `.back()`. The trend EMA and the Keltner middle both check for NaN and length by hand before they take `gap_safe_ema_from`, and they rely on the comment's claim that the gap-safe EMA only fills the warm-up.

The RSI/ATR branch belongs in one header helper beside `series_of`. For each of the one-input and three-input signatures it calls `fn` when there is no book, and otherwise copies the book's span into a fresh vector. Every caller then becomes a single call. For MACD I make `library_macd` take the book and an `own` array and route it through `macd_of` with `ta::MacdParams` defaults, keeping its length check and its catch. `gap_safe_macd_last` then simply uses `library_macd`, so it gains the length check it lacked and falls back to `own_macd` the same way `_safe_macd` does. `_safe_macd` passes `nullptr`. Without a book the lines land in the local array, so it moves them out of that array instead of copying from the returned lines. I prefer this over keeping a second `macd_of` call site, because that second call site is exactly where the two routes drifted apart.

For the EMA I add a helper next to `gap_safe_rsi` that returns the book's gap-safe EMA only when there is a book, the period is at least 2, the closes are at least the period long and none is NaN. Otherwise it returns nothing. The trend EMA maps that to its `.back()`. The Keltner middle needs both bars t and t-1 past the warm-up, so it needs strictly more closes than the period. It keeps its own `close.size() > period` check in front of the helper and falls back to `ta::EMA` otherwise. For the trend EMA the bound matches its old `window > size` rejection, so its behaviour is probably unchanged.

Edge cases I need to handle. A closes series exactly `period` long must still make Keltner use `ta::EMA`. A series with a NaN must bypass the book in both EMA callers. The last-value MACD now falls back to `own_macd` if the library output is mis-sized rather than reading a wrong `.back()`. The header needs a declaration of the new EMA helper in the `detail` namespace so the other modules can reach it.

Tests should pin down the following. With and without a book, RSI and ATR come out identical. `gap_safe_macd_last` equals the last values of `_safe_macd` on the same closes. Keltner's middle at a length equal to the period matches `ta::EMA`. The trend EMA returns nothing for a short series, a NaN in the closes or a window under 2.